When a child plays a step of their learning path, the answers sent to the register say nothing about which path or step they were given under. The register should record that path and step with each answer, so the teacher can see progress along the path. Guests and children without a path should record as they do today.

Today SchermoGioco::RispostaGiudicata judges the answer, shows it as right or wrong, passes the Registro::Risposta unchanged to servizi().registra, and then counts it for the path with ContaPerIlPercorso. The screen already knows the step in play, since `passo` is an optional index set when the game runs a path step. The uuid of the child's path is what it lacks. The sitting will expose that uuid through Seduta::PercorsoDelBambino(), which returns null when there is no path or when the path is not the register's.

I'll add a const helper that takes the answer by value, fills in `percorso` and `passo`, and returns it. It does this only when both `passo` is set and the uuid is not null. The register counts steps from 1, so the step stored is `*passo + 1`. Doing this only at the point of handing the answer to the register leaves ContaPerIlPercorso and the judging untouched. A test should check three cases. An answer given outside a path keeps both fields empty. A step with a null uuid records nothing either. A step under a path records its uuid and the index plus one.